The quick-entry dropdown lookups have no answer when a file read fails: an error while counting, positioning, stepping or loading escapes the fill or the page-down, and a page-down cannot recover if its saved position is gone. Each failure should instead come back as an error message that says what failed, with an empty list. The list also needs paging back. Group and narrative codes that differ only in case should land on the code as typed. For lists by name, an unaccepted completion should not steer the search, and the already chosen code should be selected among rows sharing a name.

Today `Fill` runs straight through: count the records, build a key, position with `BtrGetGreaterLess` or `BtrGetLast`, adjust for the case, group and narrative special cases, walk back up to `QeListStepBack` records and then `Load`. `PageDown` reads `first_` with `BtrGetDirect` and loads again. No step catches `EBtrAbort`, so any failure in the file layer leaves these functions with no result for the caller and possibly with half-loaded rows. A page-down whose saved position no longer reads has nothing sensible to show at all.

I want every entry point to return a `TQeFill` whatever happens. I will wrap the body of each fill and page in one template that runs the steps on a fill and turns any stray `std::exception` into a fresh fill whose Message is `QeListUnknown` plus the error text, with Type `mtError`. Inside that, the failures I can name get their own text. A positioning failure says "Unable to perform search for" the text, then the error. A load failure gives the error, CR CR, then `QeListLoadFailed`. A failed read of `first_` gives `QeListLostLink` plus the error. I could have used one generic catch for all of these, but the user needs to know whether to retry the search or just try again later, so each step reports its own text. The load and first-read helpers clear `rows_` so no stale rows stay behind the error. Moving `Fill` into a `FillFrom(..., TQeFill&)` lets the early returns remain plain returns.

Paging back is mode 1. It reads `first_`, steps back at most twelve records with the same walk that `Fill` uses, and reloads from there. The row just before the old first row becomes selected and sits on top, so SelectedRow and TopRow are `max(0, back - 1)` and FoundRow is `back`. At the start of the file, back is 0 and row 0 stays. Because both fills need that step-back walk, I move it into its own `StepBack` helper. A failure inside that walk during paging back is also a lost link.

For group and narrative codes, a case-insensitive key can land on "ab" when the user typed "AB". After positioning, I check the current code. If it equals the typed text, or its upper case differs from the typed text's upper case, nothing happens. Otherwise I save the position, walk forward while the upper-case code still matches, and stop on an exact match. If none turns up, I restore the saved position. The code width is 2 for groups and 3 otherwise.

For employee lists by name (`EmpByNameIdx == 2`) and client lists by name (`EntryModeIdx == 2`), the new `PartSelected` argument means the field holds a completion the user has not accepted. In that case only the first three characters form the key. It defaults to false so existing callers keep today's behaviour. When a row matches, I scan forward over the rows with the same name and select the one whose code column (column 2) matches the chosen code. The text shown still comes from the found row, and `SelectFrom` from the length of the typed text. The header needs the three message constants, the new signature, `FillBack` and the private helpers. The form changes that drive these paths, such as list highlighting and the numeric-order request, still need a check on how they call `Fill`.

Tests should use a fault point to fail at numbered file steps. Step 1, the record count, should give the unknown-error text. Step 2, positioning, should give the search text. The last step should give the load text. Step 1 of paging back or down should give the lost-link text. Every one of these should come back with Type `mtError`, Show false and empty rows. A paging-back test should check the row counts, the selected row, the top row, and the behaviour at the start of the file.